Images handed to the texture cache for decoding ahead only reach the GPU when something binds them. Whatever a level or scene prefetched but did not bind stays decoded in memory until a later bind. It should instead be uploaded gradually over the frames, at most one per frame when there is no time budget. Each file should be uploaded exactly once, whether a frame or a bind gets to it first. A file that fails to decode should be reported once and left unloaded. A texture released afterwards must read its file again rather than reuse a stale decode.

Today `Prefetch` submits a texture's file to the decode workers. From the prefetch code around the loading scene, it seems the decoded result is taken back only when the texture is bound and must be uploaded. Anything prefetched but never bound probably sits in the queue until some later bind. The main thread has no way to drain that work a little per frame, and no way to ask how much is still outstanding.

I want a per-frame pump on the cache, `UploadPrefetched(budget)`, that takes finished decodes without blocking and uploads them. With a budget of 0 it still uploads one, so progress is guaranteed. I also want `PendingPrefetches()` to report what is left. Non-blocking matters because a frame must not wait on a worker. That is why the decode queue needs a take that returns false when the decode has not ended. Waiting in the pump the way a bind waits would stall rendering.

Several edge cases decide the design. The same file prefetched twice must count once: six calls with `a.png` repeated should leave five pending. A bind that arrives first must consume the decode and drop it from the pending count, so the pump skips that file and never uploads it a second time. A broken file must produce exactly one diagnostic pair, "DecodePng: not a PNG image" followed by "TextureCache: cannot decode \"broken.png\"". That report belongs where the upload would have happened, and the texture stays unloaded. The worker's decode must not count in the main-thread `decodes` figure. Uploads made by the pump must go through the same padding path a bind uses: with mipmaps on, a 100×60 image pads to 128 wide and gets a u-scale of 0.78125. After `Release`, no leftover decode may be reused, so a bind rereads the file and counts one decode. Callers also have to change. The level prefetch becomes callable for a level started without Play, the loading scene's own textures get prefetched separately, and the frame loop probably needs to call the pump.

In this test file I pin all of that down in one test. I write four good images and a broken one, register them, enable mipmaps, and prefetch with a duplicate. I bind `d.png` before pumping and check that one texture is created and four remain pending. Then I loop on `UploadPrefetched(0)` with yields, asserting each call returns at most 1, until nothing is pending. A cap on iterations keeps a bug from hanging the run.

After the loop I check the captured diagnostics, four created textures, zero main-thread decodes, and that each good texture is loaded and binding it creates nothing new. I also check `a.png`'s padded width and u-scale and that `broken.png` stays unloaded. Finally I rewrite `b.jpg` at 300×20, release it and bind it again. That must create a fifth texture 512 wide and count exactly one decode, which proves the file was read again.